A new scope should open with no channels configured. Today it comes with three starter channels already taken: automation reports five free channels out of eight instead of eight. Users should start from an empty scope and pick their own channels. The app-command tests still need channels to record the simulated drives. The test about comms settings that survive a restart should check the protocol in use, not a starter channel's node address.

The app-command tests start the app through startApp, which runs InitInstance with /nosplash and returns. They rely on the new scope already having channels. The comms-settings test even reads analog channel 0 from the active document's engine and expects it to be enabled, with its nodeAddr equal to kDefaultIpNodeAddress. Once a new scope has no channels, that check no longer makes sense, and every test that starts recording would have nothing to record. So after InitInstance succeeds, startApp should bind the simulated drives' channels onto the active document, if there is one. That takes a shared helper, bindSimulatedChannels, in a test-support header, and the other test files that start the app or use a fresh scope need the same call. Doing the binding in the tests keeps the program's real start-up empty instead of seeding it behind a test flag.

The comms test now pins down what the user's choice actually does: after the restart, the main frame's protocol() equals protocolId(Protocol::TcpIp). It also still checks that the saved settings lines are present and that no prompts were shown. The automation tests should expect eight free channels. The Xvfb UI tests can't call the helper, so they type channel 1's parameter into its panel the way a user would.